Reloading a map, or starting the next terrain built from the same layers and heights, rebuilds every layered terrain patch from scratch, which is slow. The layered ground from the previous terrain should be reusable when nothing it was built from has changed. Deformation must not spoil the reuse.

Layered patches are now described by m_GroundInputs once they are built, and that description lets them be handed back to the graphics manager and taken over later. Deformation is the snag. WritePatchVertex writes changed heights, and normals when m_VertexLight is set, straight into every patch copy, so kept patches would carry the old terrain's deformation into the next terrain. Resetting the inputs on every write would throw away reuse after any crater. Instead, I'll record the grid index (row * m_VertsX + column) of each write in m_GroundWrites, and only while m_GroundInputs is set and the vertex really lands in a patch (count > 0). KeepGround can then probably restore just those vertices to their built heights rather than rebuilding.

DeletePatches must reset m_GroundInputs and clear m_GroundWrites first, so no stale description or write list outlives the patches it refers to. The write list also holds duplicates, which the restore should tolerate. A test should pin down three things. Deforming and then keeping gives patches whose heights match a fresh build. Writes outside every patch are not recorded. After DeletePatches, the inputs are null and the list is empty.